The same colours are defined in several places under different names. The game screen header has its own constants for the pale apricot background, the light yellow answer cell, the right/wrong yellows and the blink yellows. The window layout keeps a private copy of the light yellow and the centre-disc yellow, plus its own name for the apricot. The tests use yet other names. A value changed in one place can silently differ from the rest. I want one shared set of named colours that game logic, layout and tests all use, with every colour unchanged on screen.

Today the game screen header defines `ColoreSfondo` (0x00C0E0FF), `ColoreCella` (0x0080FFFF), `ColoreGiusto`, `ColoreSbagliato`, `GialloPallido` and `Giallo` inside the `tarvo` namespace. The layout code for `makeFrmOperativo` keeps its own anonymous-namespace constants. Its `GialloChiaro` is 0x0080FFFF, the same value as `ColoreCella`, and its `Giallo` is 0x0000FFFF, the same as the header's. The window, `Picture11`, `fraTastierino`, `Frame1`, `Label4`, the keypad options and the `Frame2` tiles all use `Albicocca` as their background. `GameScreen::Premi` restores `Frame1` to `ColoreSfondo` on `TastoNuovoTarvo`. That only matches the layout because the two names probably hold the same apricot value. The integration tests add a third vocabulary: `Normale`, `Evidenziato`, `Giusto`, `Sbagliato`, `CellaVuota`.

The cause is that there is no single owner for the palette. Each layer declared what it needed. I could have the layout include the game header and reuse its constants. But layout is the lower layer, and the game header already includes layout and model headers, so that would point the dependency the wrong way. A palette header under `model` fits better, next to `Platform.h` and `Window.h`. The game header, the layout file and the tests can all include it. I'll give each colour one name by role. `ColoreNormale` covers the background everywhere, and the game side uses it instead of `ColoreSfondo`, so the reset action and the layout can't drift apart. `GialloChiaro` replaces `ColoreCella` because the ring and the answer cells share it. `ColoreGiusto`, `ColoreSbagliato` and a `ColoreEvidenziato` for the focused option button serve everyone. The layout's `Ruggine`, `Rosso` and `RosaChiaro` move there too, and so do the blink yellows.

The values have to stay exactly as they are. The integration tests compare real on-screen pixels through `rig->shown(...)` against `rgb(...)`, so a wrong byte would show up at once. I must check that `Albicocca` really equals 0x00C0E0FF before I fold it into `ColoreNormale`. If it differs, the background would change on screen, and that needs deciding rather than merging. I also need to look wherever `Evidenziato` and `Normale` are defined for the focus highlight, so that they map onto the shared names.

All other references have to follow. That means the game screen's `Premi`, any other game code that paints cells or blinks `Frame1`, and the unit and keypad tests that compare `Frame1` against `ColoreSfondo` or cells against `ColoreCella`. The fresh-tarvo checks, the advance and the check-phase colour patterns, and the reset after celebration all switch to the new names. The assertions themselves stay the same.

The tests should keep their current meaning. A fresh tarvo has every cell light yellow. The check stops at the first wrong ray: earlier rays are right, that ray is wrong, later ones stay light yellow. `Frame1` keeps its colour through `NuovoTarvo` and only returns to the normal background through the keypad action. The focused option button shows the highlight colour and the others show the normal one.